The face-rects channel's setup and method table take only the window handle, so its future handler (face detection, posting results to the window) has no route to the platform ports or shared state. Give it the same injected dependencies the printing and thumbnail channels now receive, so real and test builds can supply them.

Today FaceRectsMethodTable takes only a weak_ptr to the WindowMessageTarget, and SetupFaceRectsChannel forwards that into InstallChannel. Its single method has no handler yet, so it answers not-implemented. When the handler is written it will need the face detector, probably a background thread registry, and maybe a clock. None of these can reach it now except through globals, and the design rule is that handlers reach ports only through the Services struct. Printing and thumbnail are being changed to take a const Services& for the same reason, so face rects should match them rather than be given its own parameter list of individual ports.

I am adding a const Services& before the window parameter in both the table and the setup, and including runner/services.h in the header. The definition marks services unused until the handler exists. The callers of SetupFaceRectsChannel, probably in the window setup code, need to pass the program's Services, and any tests should build one from TestServices. Services only points to what it holds, so whatever owns it has to outlive the channel. A test should check that the table still has one entry, that it answers not-implemented, and that a null face_detector does not crash once the handler is wired in.